A command can grow past what a command file may hold, for example through too many sources, and saving still writes it. The file is then left holding a command that will not open again. On the load side, an oversized "Data" stream is only refused after it has been read in chunks up to a fixed cap.

Saving such a command should fail with "file too large". Nothing should be written, the command should stay dirty, and the storage should keep the command it held. Loading should refuse a "Data" stream whose stated size is over the limit before reading it, and name that size in the trace.

Today `ReadWholeStream` seeks to the start and reads 4096-byte chunks. It refuses once the total would pass a local cap, `kMaxDataStreamSize`, which is 16 MiB. That cap has nothing to do with what a command may actually hold. A stream that is plainly too big is still read chunk by chunk until the cap trips, and the trace only gives a bare result code. On the save side, `StreamSave` seeks, encodes the fields and writes them with no check at all. `StorageSave` drops `m_stream`, takes the new storage and carries on. So a command beyond the limits reaches the file, and loading that file later fails.

I want one limit on both sides, taken from the command limits themselves rather than a private constant. On load, I use `kMaxDataStreamBytes` for the chunk cap. Before reading, I also ask the stream for its size with `Stat(STATFLAG_NONAME)`. If the size is over the limit, I refuse at once with `ERROR_INVALID_DATA` and log "Data stream of [n] bytes". If it fits, I reserve that many bytes, which is bounded because the size has just been checked. Some streams cannot report a size. When `Stat` fails I do not treat that as an error and simply fall back to the chunked read, which still stops at the same limit. A stream of exactly the limit must load, so the test is strictly greater-than in both places.

On save, the question is whether the command fits, not how large its encoding is. I pull the field copying out of `StreamSave` into `Fields()` so both save paths build the same `CommandData`. A `CheckSavable` helper runs `FitsCommandLimits` on it and fails with `ERROR_FILE_TOO_LARGE`, logging the source count. I could check the encoded byte count after `EncodeCommandData` instead. But checking the fields says what the user did wrong, and a future load applies the same limits anyway.

Where the check sits matters. In `StreamSave` it has to come before the `Seek` and the `Write`, so the target stream stays as it was. The path that clears the dirty flag is never reached, so the command probably stays dirty, which lets the caller retry after the user trims it. In `StorageSave` it goes after the argument checks but before `m_stream.reset()` and the switch of `m_storage`. A refusal then leaves the object holding its current storage, and the file keeps its old command. The page's Apply should then report the failure through its usual file-failure message and keep the sheet open. I still need to confirm that path maps this result as expected.

The error codes have to stay distinct. Load keeps `ERROR_INVALID_DATA`, as the chunk cap already returned. Save uses `ERROR_FILE_TOO_LARGE`, because from the user's side the file would be too large to hold the command. The code using `kMaxDataStreamBytes`, `kMaxSources` and `FitsCommandLimits` presumably lives in the codec header, and the file-level size checks may want to line up with it too.

Tests should pin down several things. A stream padded to exactly `kMaxDataStreamBytes` loads and yields its sources. One byte more is refused with `ERROR_INVALID_DATA` through both `IPersistStorage` and `IPersistStreamInit`, with exactly one trace line naming the size. A command with `kMaxSources + 1` sources fails to save into an empty stream with `ERROR_FILE_TOO_LARGE`, the stream stays at zero bytes, and `IsDirty` stays true. At the page level, Apply on such a command leaves the file's bytes unchanged and shows one message. Once the command fits again, Apply writes it.